On systems whose installed fonts are wider than the ones the Flash page was laid out for, the row of buttons under the flash grids does not fit. Each button widens to its caption and the ones after it move right, so the row can run into Cancel or past it. Names in the grids' first column are also cut off even when the grid has unused width. The buttons should keep their whole captions inside the row's original span and never overlap Cancel. Captions should shrink only as far as needed, and the name column should use the grid's free width.

Today the constructor handles the five action buttons in a loop: Read All, both Write All buttons, Read Selected and Write Selected. It caps each one's font at 8 points and gives it the larger of its layout width and its sizeHint width. It places each button TwipsToPixels(90) after the right edge of the one before. Cancel is left out of that loop. Nothing limits where the row ends, so with a wide font the later buttons drift right toward or over Cancel. Cancel shows during Read All and Write All, so it can then sit on top of another button. The loop also never makes the captions smaller than 8 points, so there is no way back when the row still does not fit.

There is a second cause. sizeHint for a push button includes the minimum width the style gives any captioned button. That overstates what a short caption needs and eats room that does not have to be spent. I want a measure of the caption itself: the text's advance with the ampersand mnemonics removed, plus the style's real padding. I get the padding by asking sizeFromContents for CT_PushButton with a content width well above any minimum, kWide, and subtracting kWide. The option carries the AutoDefaultButton feature when the button has it, because that can change the padding.

The new layOutButtonRow treats all six buttons, Cancel included, as one row with fixed ends: Read All's left edge and Cancel's right edge. It records each button's layout width. It then tries font sizes starting at the smaller of the page font's point size and 8, stepping down by a quarter point. At each size every button gets the larger of its layout width and its caption width. The search stops at the first size where those widths plus one pixel per gap fit the span. Whatever is left over is shared among the five gaps by integer division, so the rounding spreads evenly. Each gap is capped at the original 90 twips, so with narrow fonts the spacing does not stretch wider than the design. I chose this over shrinking every caption up front because the gaps should give up room before the text does.

There are edge cases. If even the smallest step does not fit, the loop leaves the fonts at their smallest tried size. The spare room can then be negative, which gives negative gaps, and I need to keep that case in mind. Because gaps are capped, Cancel can end up left of its original right edge when there is plenty of room, but it never goes past it. The header needs a private declaration of layOutButtonRow, and the constructor's enabled-state setup stays right after the call.

In InitFlashGrids, after the columns are set up, each grid calls WidenColToFill(0) so the names take whatever width the three columns leave inside the grid. That function lives in the grid class and allows for a vertical scroll bar when the rows are taller than the grid. It only ever widens the column. The editors and the grid padding change alongside this so that cell text shows whole too.

A test should load a font wider than the layout's and check four things. No two of the six buttons overlap. Read All's left edge is unchanged. Cancel's right edge is not past its original position. Each button is at least as wide as its caption's measured width. With the layout's own font, the test should check that the buttons keep their layout widths and the gaps stay at or under 90 twips. For the grids, the name column's width plus the other columns should come to the grid's inner width, less any scroll bar.